In the label template test support, the table entry type is called TemplateSpec, and the CLI fill command uses a local variable named `spec` for barcode text. Because "spec" means two unrelated things, the code is hard to read and search. Each term should have one clear meaning, with no change in behaviour.

Today each entry of the label template test table is a TemplateSpec. It holds a template file, a pointer to its LabelKind, the column and row counts, and the paper size. labelTemplates() returns a vector of these. fillTemplate takes one as `spec`, sets the builder's template and result file names from it, and adds each placeholder of its kind as a two-digit number. The tests iterate over the table and call each entry a TemplateSpec. Separately, runFill in the CLI splits each `--barcode` argument into a local `spec`, which has nothing to do with templates. Since the entries are really cases that the tests run over, I am renaming the struct to TemplateCase and calling the fillTemplate parameter `layout`. I am renaming the CLI local to `barcode`, so "spec" no longer points to two things.

This is a pure rename, so every use has to follow it. That means the struct definition, the labelTemplates declaration and definition, the fillTemplate declaration and definition, and the loops in the well-formedness, placeholder, rendering and barcode-scanning tests. A typedef alias would keep the old name alive, which defeats the purpose, so I am not adding one. No behaviour changes. The existing template tests should still build and pass unchanged, and that is the check I need.